When the developer cleanup can only partly delete a project's node_modules, the command-line report names just "node_modules". Most projects have one, so the user cannot tell which project failed. The item should carry its project's name, such as "old-shop/node_modules", in its label and in every sentence about its removal.

Today makeItem takes the item's name from the part of the path below its project root. For a node_modules at the top of a project, that is the bare folder name. The removal sentences follow the path's last component, so the failure line reads "node_modules was only partly deleted". The test only checks that fragment, so it passes with the ambiguous name. I'll prefix the project root's last component to the name. I'll also set OrvAction's new `called` field to the same string, so the item's label and the sentences of its removal agree. Changing only the label would leave the sentence ambiguous.

The test should pin the whole failure line. It needs the "  failed: " prefix, the item name "old-shop/node_modules", and the same name again inside the message, followed by the stuck path and "Operation not permitted". The existing checks stay as they are: "Freed …" is printed first, the exit code is 1, and the stuck file still exists. Other tests that expect bare names may need a look.